PCG files from later instrument models cannot be read. They are rejected as having bad headers, so no patch names load. These files open the "PCG1" chunk with "DIV1" and "INI1" blocks, and the "PRG1" chunk comes only after them. Their program names should load just as a classic file's do. Files with some other chunk in that position should still be refused as invalid.

Right now ReadPatchNamesWithReason reads the 32-byte header and requires "KORG" at 0, "PCG1" at 16 and "PRG1" at 24. Anything else fails with BadHeaders. In later models the chunk at 24 is "DIV1", followed by "INI1", and "PRG1" comes after those, so the magic check fails. I'll replace the fixed "PRG1" test with a small loop. It looks at the 8-byte chunk header at offset 24, and while that header is "DIV1" or "INI1" it skips the chunk's big-endian size and reads the next 8-byte header. It stops when it reaches "PRG1". Any other id returns false, which keeps GLB1 or CMB1 as a header failure. A short skip or a short read also returns false, which covers truncated files.

I'm not tying this to one fixed order. Accepting any run of DIV1/INI1 is simple, and a repeated DIV1 is still read. After the loop the file stands right behind the PRG1 header, as it does for classic files, so bank reading needs no change. The header documentation needs updating to match.

Tests should check:
- A full later-model factory-like file reads every A bank name.
- INI1 alone, and DIV1/INI1/DIV1 in a row, both succeed.
- GLB1, and DIV1 followed by CMB1, both fail.
- A DIV1 cut off mid-content, and a DIV1 whose declared size runs past the data, both fail.